Tolerance and geometry helpers are scattered: the sheet-mapping header offers an exact-equality test that has nothing to do with pixels, while shape code keeps private copies of distance, near-point and coincidence checks. Consolidate them so each test has one home.

Today the sheet-mapping header declares both SamePoint and SamePointExact. SamePoint is a screen test: Chebyshev distance below the mapping's pixelTolerance. SamePointExact compares Chebyshev distance against a fixed kExactEps of 1e-8, the same threshold the shape object keeps as its own kCoincide for IsDegenerate. That object also has a private IsNear, which is just SamePoint under another name, plus its own Distance and FootOnLine. The 1e-8 test is pure geometry and does not depend on the sheet, so it belongs with the other world-point math, not with the pixel mapping.

I will drop SamePointExact and kExactEps here and leave SamePoint, IsOnSheet and IsYWithinSheet alone. Shape code will call SamePoint directly and use one shared coincidence test. Any remaining SamePointExact callers still need a look. I will also sort the includes. A test should check that IsDegenerate still treats points closer than 1e-8 as coincident, and that edge hit-testing still respects the pixel tolerance.